Cleanup at the end of a search is written two ways: a one-off flag guard, plus a try/catch that calls the host's end notification twice. Other files repeat the pattern with their own small guard classes. We want one cleanup idiom everywhere, with behaviour unchanged.

Today SearchSession::search calls host.searchStarted() and then opens a try block. Inside it, a FlagScope sets m_searching, the cancel flags are reset and runSearch runs. The catch calls host.searchEnded() and rethrows, and the normal path calls it again after the block. Because FlagScope is destroyed first, m_searching is already false when searchEnded runs on either path. I want to replace this with two ScopeExit guards: one that calls searchEnded, declared first, and one that clears m_searching, declared second. Reverse destruction keeps the same order, so the flag clears before the host hears the end. Setting m_searching directly before the guard is equivalent to what FlagScope did.

The removal code and the update check make the same move, replacing BulkButtonOff and WaitingScope. I still need to check that nothing else uses FlagScope before dropping it. One caveat: searchEnded now runs from a destructor during unwinding, so it probably must not throw. A test should check that searchEnded runs exactly once, both on normal return and when runSearch throws. It should also check that busy() is false at that point and the exception still propagates.